Start-up time of the whole application cannot be measured from outside today, because the program keeps running once its main window is up. A run should be able to say when the main window is really on screen and then exit, so that a script can time start-up end to end.

Right now main builds the window, calls showMaximized, and goes straight into app.exec(), which only returns when the user closes the window. A timing script has no way to tell that the window has become visible. showMaximized returning does not settle it either, because exposure happens later, inside the event loop. So I want an opt-in mode driven by the QMAR_QUIT_WHEN_SHOWN environment variable. It leaves normal runs untouched and needs no new command-line parsing.

In that mode a QTimer started at 1 ms polls main.windowHandle(). Until the handle exists and isExposed() is true, it simply returns and waits for the next tick. Once exposed, it prints "main window shown", flushes stdout so a piped reader sees the line at once, and calls QApplication::quit. The timer lives on main's stack, so the capture by reference stays valid. exec() then returns normally, and unloadAll and setUi(nullptr) still run, which means shutdown gets timed as well. A check is to run with the variable set and see that the line appears and the process exits.